Some characters that reach a text box today do not come out as the letters they stand for. A no-break, thin or ideographic space pasted from a web page does not part words. A Yiddish ligature in the Hebrew box is not its two letters. A Latin letter outside Windows-1252 (ō, İ, ﬁ, full-width letters) does not become its base letters. A letter composed with a dead key skips the box's key handling, so the box can show a character the program does not hold. Typed, composed and pasted text should all give the letters they mean, in both boxes.

Today every character goes through `teclear`, which takes a key's text. In the Latin box it keeps only what passes its per-character filter. Otherwise it hands the key to `QLineEdit::keyPressEvent`. Pasting runs the text through `gsCaracteresPegados`, which turns line ends and tabs into spaces, drops marks and format characters and splits Hebrew presentation forms. It then builds a fake `QKeyEvent` for each character. Nothing maps a no-break or thin space to a plain space, and nothing handles the Yiddish ligatures U+05F0 to U+05F2 or U+FB1F. A Latin letter outside Windows-1252 is not folded either, so it probably ends up dropped or kept as something other than a space or letter. `CajaTexto` also does not override `inputMethodEvent`, so a dead-key composition is inserted by `QLineEdit` directly. The Hebrew key table and the change handling never see it, and the display can disagree with the held text.

I want one per-character rule that every path shares, so I put it in `teclear` rather than in `gsCaracteresPegados`. Doing it only in the paste filter would leave typed keys and composed characters out. Fixing things up afterwards from the text-changed handling would be too late for the Hebrew box, whose key table has to see the key itself. The new `gsCaracteresDe` maps any `Separator_Space` to a space and each Yiddish ligature to its two letters. For a Latin-script letter not in Windows-1252, it takes the NFKD form and drops the marks. It uses that result only if every remaining character is in Windows-1252, so a letter that folds to nothing usable stays itself. It is limited to Latin-script letters outside Windows-1252, so Hebrew letters and the letters the Latin box already holds (á, ö, Ñ) pass through unchanged. If the expansion differs from the key text, `teclear` types each resulting character again through a small `teclearCaracter` helper. That recursion ends because every output of the rule maps to itself.

For the input method, I NFC-normalize the commit string so a decomposed letter arrives as one character. If the box is read-only or nothing is committed, the event goes to `QLineEdit` unchanged. Otherwise I pass `QLineEdit` a copy that keeps the preedit string, the attributes and the replacement range but has an empty commit. That leaves composition display and any replacement to the box. Then I type each printable committed character through `teclearCaracter` and accept the event.

`pegarTexto` can reuse `teclearCaracter` instead of building its own key event. The Ctrl+V paste and the middle-button selection paste should both read through `gsTextoPortapapeles` from the platform clipboard header, so both clipboards are read the same way. I still need to check what that function does beyond `text()`. The header comment of `CajaTexto` should say that composed characters are typed as keys and which characters stand for others. The class needs the two new declarations.

There are some edge cases. İ decomposes to I plus a combining dot, and the mark is dropped. ﬁ gives two letters. The fold never applies to Windows-1252 letters. A space inside Hebrew must land in display order like any typed space, and that ordering should come for free because it goes through the same path.

The tests should use a table of cases, each both pasted and typed as raw key text, in both boxes. The Latin cases are the no-break space, the thin, narrow and ideographic spaces, ō, İ, ﬁ, full-width letters, and Windows-1252 accents that stay. The Hebrew cases are the no-break space, the thin space and each ligature, checking the held text in display order. Another test sends a committed é to the Hebrew box between typed keys. The held text should be what the key table gives, the shown letters should match it, and the caret position should be right. On the X-server side, I want paste cases for these characters, and a check that a Spanish layout's ñ key still reaches the program as Ñ. The layout should be restored afterwards.